Every record change, whether an update, a removal or an administrative edit, currently writes name.db on the thread that made it. That stalls serving. A failed write also goes unnoticed unless the transaction log is read. Zone saves should happen off the serving threads, and failures should reach the operator's system log. Changes still pending at stop must still reach the file.

Today ServerHost::start reads the zone settings and installs the zone save hook, and the hook makes every change call zone_save on whatever thread made it. report_failure is only used for a cache dump that could not be written at stop. I want a ZoneWriter member, built from engine_, that saves by calling zone_save(engine_) == 1 and forwards failure text to options_.report_failure when one is set. Since it may call that from its own thread, the option's comment has to say "any thread". I start it right after install_zone_save_hook and before zone_load. In shut_down I stop it after the refresher and watcher, and before save_cache_dump and the log flush, so queued changes get written before the host reports itself stopped. I declare it after refresher_ so it is built after engine_ and log_file_.

Once stopped, the writer's requests fall back to the caller's thread, so saves keep working outside the running window. A few pieces depend on this. Dynamic updates need their replies to wait for the queued save, and a failed save has to turn the reply into SERVFAIL while the change stays in force. Saves should write only the changes since the previous save, and the result must equal a full save. Removals that cannot be saved should report that, and the next successful write has to carry every earlier removal to the file. Tests should pin each of these down.